The ladder printout PDF benchmark only reports its results (page count, worst time, peak heap, PDF size) as Google Benchmark counters. They are easy to miss or lose in CI logs. I'd like a plain, readable summary line printed each run so regressions are quick to spot.

Right now BM_LadderPrintoutToPdf loops over iterations and tracks worstSeconds and worstHeap as the maximum across runs. It then puts pages, pdf_MB and heap_MB into state.counters. Those only show up in the benchmark's tabular or JSON output, and they're formatted however the reporter chooses. A quick human glance at a log gets nothing compact. I'll write one line to stderr right after the loop, once the worst values are final. It will give the page count, worst time in milliseconds, heap and PDF size in MB, using the same 1024×1024 divisor as the counters so the numbers agree. Writing to stderr keeps it out of stdout, which the benchmark reporter probably uses for structured output.

I'll use std::fprintf and add the cstdio include, since the file doesn't pull it in directly. The format specifiers must match the types. pages is passed with %d, so it has to be an int, and that needs checking. The other values are doubles or are promoted by the division. The counters stay exactly as they are.